When a stream reply contains a malformed entry, the read loop's collection stops and none of that stream's entries are handed to the parse-ahead step, not even the well-formed ones before the bad entry. Those leading entries should still be parsed ahead. Asking parse-ahead for an entry beyond what it was given must return an ordinary result rather than read past its slots.

Right now `_read_loop` checks each stream with `std::all_of(..., is_entry_pair)` and breaks out if any entry fails. So one malformed entry drops the whole stream from `texts` and `padded`, including the well-formed entries that come before it. I want to find the first malformed entry with `std::find_if_not`, collect every entry before it, and break only after that. This matches a prefix cut rather than an all-or-nothing rule.

The batch can still hold fewer texts than the entries the loop later walks. The later processing probably handles those extra entries and calls `ParseAhead::take(i)` with an index past the slots. So `take` needs to return an empty `Parsed` when `i >= _shared->slots.size()`, and the loop then parses that entry itself. The header comment on `take` should say this. A test should check that `take(views.size() + 2)` gives the usual result and that the worker started afterwards touches nothing.